While the "?" blinks, the whole board is redrawn over and over even though nothing on it has changed. Every picture is set again, and every player name, winner description and question label is handed to the screen reader again. That costs needless repaints, and a blind player hears the same announcements repeated on every blink instead of only when something really changes. Redrawing should leave alone any picture, accessible name or description that already matches. Real changes, such as a new symbol, a new winner or the face turning happy or sad, must still appear and be announced.

Today `main::render` rebuilds the view from state with no regard for what the widgets already show. It calls `setPicture` on every card symbol, both `MathLbl` operators, all fourteen counter slots and the face on each pass. It also calls `setAccessibleDescription` on `Label1` and `Label2` and `setAccessibleName` on `Label9` each time. Render runs on every blink of the "?", so each blink reloads pictures that have not changed and resets accessible properties to the same values they already hold.

Resetting a picture probably triggers a repaint even when the path is identical. Setting an accessible name or description probably makes Qt emit an accessibility change event whether or not the value moved, so a screen reader may read the same thing out again. Both costs scale with the number of widgets touched per blink, and the counters alone account for fourteen picture calls each time.

I don't want to redesign render into a diffing pass over the whole state, and I don't want a separate "blink only" path that touches just the question label. Render deriving everything from state is what keeps the screen consistent, and a second path would drift from it. The smallest fix keeps render as it is and routes the repetitive setters through small helpers, placed beside `moveTwips` and `moveLeft`, that compare before they set. `showPicture` passes the call on only if `p->picture()` differs from the path or `p->accessibleName()` differs from the name. `setName` and `setDescription` do the same for the widget's accessible name and description. I need to confirm that `Picture` exposes its current path through `picture()` and that `setPicture` stores the name it is given as the accessible name, because the comparison is only correct if those getters reflect what the last `setPicture` set.

The picture comparison has to cover both fields. A covered card keeps the same symbol path while its name flips between empty and the symbol's name, depending on `told`. A counter slot can go from blank with no name to the picture set with a name. So path alone is not enough, and neither is name alone. An empty `QString()` compared with an empty accessible name counts as equal, which is the behaviour I want for widgets that were never named. The visibility, text, font and position calls stay as they are. Render keeps calling them on every pass, and I am not reasoning about whether each of them already skips redundant work.

Elsewhere in the project, the nearby work on waits probably matters for how the screen answers a click. `pause` and a waiting `playFile` now push pending layout and paint before blocking, and `PairsRound::matched` reports a change before the right-answer sound plays. Fewer spurious repaints per render make those forced paints cheaper. Programme file lookups, which a live clock repeats every second, are being cached there as well.

A test should call render twice with unchanged state and check that no picture is reloaded, and that no accessible name or description change event fires, on the second call. It should then change only a name, such as a card becoming uncovered or a player winning, and check that exactly that widget updates and announces. It should also flip the face between happy and sad and see both the picture and the name follow.